The menu-set file path is built by hand in the settings file code, while other programs that share the file spell it "MenuSet." instead of "menuset.". The path should come from one shared place so every program agrees on where this file lives.

Right now SettingsFile::menuSetPath builds its own string: folder 23 of the facility, then "\setup\menuset." plus the facility code. Other programs that use the same file probably build it themselves with the casing "MenuSet.". On a case-blind file system both spellings open the same file, so nothing breaks today. Still, the name lives in more than one place, and the copies can drift apart in folder, extension or spelling. I want one shared definition of the path, and I want this method to delegate to it.

The project already has a data_file_names header, so I plan to call mc::menuSetPath(facility_) from there rather than keep a local copy or add another. I'll leave a comment saying the two casings name the same file, so nobody "fixes" the mismatch later. That shared helper has to exist and must build the same folder-23 setup path with the facility code, so I still need to check it. A test should pin down that SettingsFile::menuSetPath returns exactly what the shared helper returns for a given facility, and that the result matches the old path case-insensitively.